In the ExtendedScannerTest MaskedTextChecksClean test, the constructor call for the checking ExtendedScanner<char32_t> is wrapped in a way that doesn't match the project's formatter style. Reformat it to the standard layout so formatting checks pass and the test reads consistently, with no change in behavior.

The test loops over MaskMode::FullMask and MaskMode::ShortMask and scans text in chunks with masking on. It then builds a second ExtendedScanner<char32_t> named check, with ByteText::kUtf8, the same mode, false, and a lambda that counts any address it finds in unmasked. It feeds the masked text in, finishes, and expects unmasked to be zero. Right now the constructor call breaks after the opening parenthesis and puts the arguments on continuation lines. The project's formatter probably aligns arguments after the parenthesis instead.

I'll only re-wrap the call. The first three arguments stay on the declaration line, and the lambda goes on the next line, aligned under ByteText. Tokens and semantics stay identical, so the test needs no new assertions. The only things to check are that it still compiles and that the formatter leaves the result alone.